The workbench connects only in ISO8859_1. Any login or table name outside Latin-1 is refused, and its Portuguese messages are spelled as Latin-1 byte escapes. It should connect in UTF-8 and accept any script. Older databases whose default character set is NONE must still be read the way earlier one-byte programs wrote them.

This test file, the bad-input tests, includes the Latin-1 helper header. It collects table names from the tree with ToLatin1, and its expected failure message is written with a \xE3 escape. Once the app converts Qt text to UTF-8 and the connect and failure messages are spelled as UTF-8 literals, both of those become wrong. The kFailed comparison against recorder messages would fail on bytes alone, and ToLatin1 would mangle or refuse non-Latin-1 names read back from the tree.

I plan to switch the include to the qt_text header, read names back with FromQt, and write kFailed as "Ocorreu um Erro e o Bd não Conectou!" in UTF-8. That keeps it byte-identical to what BitBtn1Click now shows. I am not keeping a Latin-1 path in the tests: they should compare against what the form produces, and the form now produces UTF-8. The other tests here that depend on encoding should probably get a look too, especially any that expect EConvertError for text outside Latin-1.